The tests keep their own helpers for turning a path into UTF-8 text, so the same conversion is written in more than one place and could drift apart. That matters most for non-ASCII names on platforms whose narrow encoding is not UTF-8. The fault tests should use the one shared conversion. Exit should also be covered by one test, not by a second copy in the window tests.

In the fault test file, textOf takes a path's u8string and copies its bytes into a std::string. It sits next to pathOf, which goes the other way. SaysWhatAndLeavesNoPartialFile uses textOf in three places: for the temp folder it later joins with "/" and hands back to pathOf, for the "% Source file" header line it looks for in the first .lin output, and for the file names left in the directory, which it compares against row.left. I want these to go through pathText, the shared path-to-text helper in the test support, and drop the local textOf. I still need to check that pathText yields UTF-8 bytes the way textOf did, and not the native narrow string. If it did not, the round trip through pathOf and the header comparison would break for names like "Übungen" on Windows. pathOf stays local for now, since only the fault tests build paths from text here.

On the window side, exitClosesTheWindowWithoutAQuestion repeats what the keyboard test already checks. I drop it and update that file's header comment so it points to the keyboard test for Exit. No behaviour under test changes. The existing fault rows should pass unchanged, and that includes their header text and the exact set of leftover names. That is the check that the shared helper converts the same way.